Two AVX2 row kernels each carry their own copy of the same partial-store code for writing fewer than eight pixels at a row's end: the bilinear block row and the four-step box row. Each copy stores all eight lanes to a stack buffer and then copies the first few out. This tail handling should live in one place, so that the two kernels cannot drift apart and later kernels can reuse it. Output must stay byte-for-byte the same.

Right now _PIX_AVX2_BilinearBlockRow writes full groups of eight with an unaligned 256-bit store. When k is below n, it stores group(k) into a local eight-pixel array and std::copy's n − k pixels to out + k. _PIX_AVX2_BoxRowStep4 does the same thing when n is below 8: it spills px into a local array and copies n pixels to out. The two blocks are identical apart from the destination and the count. The point of the spill is to avoid writing past the end of the caller's row, so the copy needs to be right exactly once.

I'll add a small inline helper in the anonymous namespace. It takes the destination pointer, the vector and a count, stores the eight lanes to a local buffer, and copies the first n to the destination. Both sites then call it. I'm not switching to a masked store such as _mm256_maskstore_epi32. That would need a mask table or a computed mask, and the spill-and-copy is already proven and only runs on the tail. Keeping the same mechanism also keeps behaviour the same.

Edge cases stay as they are. The helper assumes n is between 0 and 8, which both callers guarantee: the block-row loop exits with fewer than eight left, and the box branch only runs when n < 8. In the box kernel the tail still writes to out, not out + at, which matches the current code. A test should run both kernels with widths from 1 to 7, and with widths that are a multiple of eight plus a remainder. It should check the output against a scalar reference and confirm that guard pixels just past n are untouched.